Two test files each carry their own identical copy of the gtest environment that creates a QGuiApplication before the tests run. They differ only in the hard-coded program name. The duplication should go, so every GUI-dependent test gets the application the same way and new test files don't paste another copy.

Right now the built-in pictures tests and the picture loader tests each define a GuiEnvironment class in an anonymous namespace. SetUp builds a QGuiApplication from a static argc/argv holding a per-file name, and TearDown resets it. Each file then registers the environment through a file-scope AddGlobalTestEnvironment call. The two copies are identical apart from the name string. I'll move this into one shared support header that both files include, and delete the local class and registration from each.

I have to be careful about where the registration lives. If the header registers the environment and a single test binary ever links both files, two QGuiApplication instances would get created. That probably needs an inline variable, or a registration done once in a support source. I also need to check that the build adds the support directory to the include path. The argv name will no longer be per-file, so I should make sure no test depends on it. The existing tests should keep passing without changes.